When a connection made by a socket server gets input, it finds its owner by looking the owner's name up in the hub's server registry each time. This couples the connection to the server type and to the registry. It also risks the notice reaching a server that is halting or half torn down. Input notices should reach the owning server directly and stop cleanly once that server halts.

Today postDataArrived asks hub_->findServer(ownerName_) on every arrival and calls dataArrived on the result. If no server is found, it posts KLJobMessageInputWaiting on the bus. That makes the connection code depend on the server L0 header. It also does a registry lookup per notice. A halt racing with a delivery is handled only by dataArrived refusing work. The server now provides a callback from inputWaitingNotice that holds a shared lock over a target pointer, and halt clears that pointer under the exclusive lock. So once halt has passed that point, no call is under way and none can start. The connection just stores whatever callback it is given.

In this socket server, each connection is made in two places, the accept path in listenLoop and the outgoing path in connectToTarget. Both must install the notice right after makeConnection succeeds. That happens before prepareConnection and registration in the accept path, and before setStopDescriptor and the rest of the setup in the outgoing path. A connection that got no notice still falls back to the bus. That fallback is probably right for owners that are not servers, but any other server type that creates connections still needs a look. A test should pin down three things. Accepted and outgoing connections both reach dataArrived. After halt, arriving input reaches nothing. A halt that overlaps a notice waits for that notice to finish.